DCC offers and their answers are assembled by hand wherever they are sent, by concatenating "DCC SEND …", "DCC CHAT …", "DCC RESUME …" and "DCC ACCEPT …" strings. The script greeting code likewise spells out "PRIVMSG x :" and the ACTION prefix. Because of this, quoting differs between call sites. The ACCEPT answer puts a file name with blanks in quotes, but the SEND offer does not. These lines should be built in one place, in the form other clients read, and covered by the line-builder tests.

Today DccSends::StartSend joins "DCC SEND " with the offered name, the encoded address, the port and the size. It never quotes a name that contains a blank, so the receiver would split the name. HandleDccResume does quote before it builds DCC ACCEPT. DccChats and DccReceives have their own inline strings as well. I will move each form into the lines builders (DccChat, DccSend, DccResume, DccAccept) on top of CtcpRequest, with one helper that quotes any name containing a space. The callers then shrink to one call each. BuildGreeting measures its fit budget against hand-written prefixes. For plain messages it can reuse Privmsg or Notice with empty text. The ACTION case needs a prefix that ends after "ACTION " with no closing delimiter, so I will add CtcpRequestHead for that, instead of slicing a full CtcpRequest.

The table-driven test in LineBuilders.BuildEachCommandInItsForm should pin down each new form. It should check CtcpRequestHead on a Latin-1 channel, giving "\x01ACTION " with no trailing delimiter. It should check DCC CHAT with the fixed "chat" word, and DCC SEND with a size above 32 bits (4294967296) to confirm the quint64 prints in full. It should check RESUME unquoted and both SEND and ACCEPT quoting "my file". Latin-1 nick bytes should pass through untouched. String literals split after \x01 keep the hex escape from absorbing the letters that follow.